The trailing comments in two test tables are out of line. In the SpinEdit range test, the "empty reads as the minimum" comment sits left of its neighbours. In the AdvSpinEdit decimal test, "above the maximum" sits to the right. Both should line up with the comments around them so the tables read cleanly and pass the formatter.

These are whitespace-only fixes in two tests, TypedTextIsLimitedToTheRangeAndShowsTheValue and TakesACommaOrAPointAndHoldsTwoDecimals. In the first table, the rows for "-5" and "4a2" put their comments in a shared column. The row for the empty entry, {1, 9999999, "", "", 1}, has its comment closer in, so I pad it to match. In the second table, the row for "1234567" has extra spaces before "// above the maximum". I trim them so the comment lines up with the "2,5,1" row below it.

No values, expected strings or parsed numbers change, so what the tests check stays exactly the same. That includes the rounding cases and the rule that a second separator refuses the entry. Only the alignment changes, probably to match the formatter's comment-column rule. I only need to confirm the columns now agree with the neighbouring rows and that nothing else in either table shifts.